When a whole merged-class table is loaded at once, rows that share a key come out in reverse of the order they were stored in. The fill copies what inserting each row in turn would give, and every insertion goes before equal keys, so the newest row lands first. Loading should keep the database's (or file's) order for equal keys, so a load does not reorder what was saved.

Today `AssignHebankeTable` is documented as giving what inserting each record and then each pair in turn gives, with each order sorted once. `AssignHebankeCourses` is documented as giving what adding each course in turn to an empty table gives. Single insertions go before equal keys, so any run of equal keys ends up reversed against the input. The loader test shows this: course rows whose nums are stored as 1, 7, 3 stand as 3, 7, 1. I want the bulk fills to keep the order given among equal keys, probably through a stable sort of each array. Reversing the input first would only trade one odd rule for another. `AddHebankeCourse` and the other single inserts keep their before-equal-keys rule, so the header should state both rules side by side.

The same holds for `ZuhekeTable` and `DanshuangkeTable`. Their first-course-of-an-id-stays rule, and for the alternate-week table the leaving out of courses with no id, stay as they are. Only the order among equal keys changes. The loader comment and its test also need updating. The test should check that repeated courses and classes keep the database's order: course nums 3, 1, 7, and alternate-week nums 1 then 5.